Today, when an album is built into a folder whose list of the program's own files is missing or untrustworthy, the build writes over whatever already sits at the names it produces. That includes a site's own start page, photos, or a file planted as a link. The user's files are lost without warning. The build should write over only files it knows it made. It should leave the rest alone and tell the user which files stood in the way, so they can move them and build again.

At present the rebuild test expects a list that is a symlink, or a FIFO, to be replaced with a real file. It then expects the rebuilt list to contain images/img0.jpg, which means the build went ahead and wrote the photo. In the planted-links test, every link in the output folder is expected to become a real, non-empty file, with no messages at all. So when the program cannot show a file is its own, it treats that file as fair game. Once the list is gone, nothing separates the album's files from the user's, and replacing the link is exactly that kind of overwrite. The fix is for the journal to refuse such names and collect them. The builds (AlbumBuild and the thumbnails-only path) then show the refusal after journal.end() through a "not made by this program" message. It is shown through the dialog regardless of the error limit, because the album is incomplete.

In this test, after the list becomes a symlink, I take a copy of img0.jpg and reset the dialogs. I then expect the photo's bytes to be unchanged and a refusal message to appear. The outside target must stay untouched, and the list must be a real file, not a link. The FIFO case keeps its check that the list ends up a regular file without blocking. It drops the assertion that img0.jpg is on the list, since that photo is now refused rather than rewritten.